A directory login's id is still a bare integer. The rest of the store already passes directories around by a typed directory id, so a login's id can be mixed up with an article id, a category id or a plain count without the compiler noticing. The login's id should carry the same directory-id type as everywhere else. The tests, including the dialog-set tests that open the directory editor, should be written in those terms.

Today Store::DirectoryLogin::intDirId takes a plain number. The dialog-set tests set it with directory.intDirId = 9 and compare EditDir::loaded()->directoryId() against a bare 9. Elsewhere, GetDirURL and GetDirToEdit already take Store::DirectoryId, and the directory list already compares lblDirId with Store::DirectoryId(4). So the login struct is the odd one out. Once its field becomes a DirectoryId, the construction from an integer is probably explicit, and every place that assigns or compares it needs to wrap the number. GetFav and GetCatNames move to the typed id too. I would rather make the type strict than add implicit conversions, because an implicit int constructor would quietly bring the mix-ups back.

In this file only the two tests that build a DirectoryLogin need changing: they construct Store::DirectoryId(9) and compare the editor's directoryId() against the typed value. One edge case is id 0. GetDirToEdit for directory 0 now reads as a null id, so its test checks isNull() rather than equality with 0. That needs care wherever the editor treats a zero id as "no directory". The tests should pin down that the editor opens for the typed id it was given and that a kept editor reopens with its buttons unlit.